The three FFT graph classes differ in which properties they publish, and nothing checks it. The plain LMyFFTDraw graph should publish neither YLabel nor YLabelScale. LMyFFTDrawPhase and LMyFFTDrawHpLp6dB should publish both, and all three should publish YMax. A form or designer that lists or looks up these properties must see exactly this, so the difference needs to be pinned by a test and kept from drifting.

The GraphVariants PlainCaptionsAndLabels test checks the phase graph's first Y-axis label text ("+180") and the registration of the kit's classes. It never asks the property registry what each graph class exposes. The value-label properties YLabel and YLabelScale should exist only on the phase and HpLp6dB graphs, not on the plain LMyFFTDraw. A registry that lets a derived class's properties leak onto its base, or one that forgets to publish them on a subclass, would go unnoticed.

I'll drive a small table of the three static meta-objects, each with the expected yes or no for labels. For each name I check both PropertyRegistry::Find and whether the name appears in Published. The two paths could disagree: a property might be findable but not listed, or listed but not resolvable. YMax serves as a control that every graph publishes. SCOPED_TRACE on the class name, plus streaming the property name, makes a failure point at the exact pair. If the plain class currently exposes the labels, its registration will probably need adjusting, and I still need to look at that.